The fiscal report calls are only tested with ordinary values. Two edge cases are not pinned down. A receipt number above 65535 should count only by its low 16 bits, because the parameter is a word. A single-digit year such as 5 should go to the register as a zero-padded two-digit year. Both need tests so a later refactor cannot quietly change what the register is sent.

The by-numbers test checks only that 5 and 12 reach the register as "FUNC,N0005" and "FUNC,N0012". The by-dates test checks only 29.2.2004 and 9.10.2012 as "FUNC,N290204" and "FUNC,N091012". Those values never exercise what happens past a word's range or with a year under 10. I still need to look at how GetFiscalRepWithNo converts its arguments. It probably casts to a 16-bit word, so 65536 + 5 should become "0005". I want a test that states this, with 9999 as the other bound, to show four digits pass through untouched. For dates I expect the year to reduce to two digits. Year 5 is the interesting case because it needs a leading zero, so 1.1.5 should send "FUNC,N010105" and 2.1.5 should send "FUNC,N020105".

I am adding these checks inside the existing tests rather than writing new ones. They share the same setup, and I call reg.ClearCommands() before each so that Sent() holds only the second exchange. A short comment on the number case explains why 65536 + 5 is expected to look like 5. That way nobody later mistakes it for a bug to fix. Only the outgoing commands and the return code of 0 are asserted; the report text is already covered above.